The Tools menu and the connection dialogs reach their actions through a table of optional callbacks that each subsystem fills in at wiring time. When an entry is left unset, the menu item or dialog button silently does nothing. The menu items and dialog choices should call the owning subsystem directly, so every entry always does its job. The main-window tests should exercise the real behaviour and not a stubbed hook.

Today ShellState carries a `tools` struct of std::function slots, plus remove_settings_pages, autoflash_armed and autoflash_step. The wiring code fills them in with lambdas, for example program_bootloader calling run_firmware_update with kFirmwareNoSwitch. The menu and connection_dialog invoke them through null-checking helpers such as run_tool and call. That indirection hides missing wiring, and tests can replace a slot with a counter. I want plain free functions, update_unit_firmware, program_bootloader and open_remote_access, declared next to firmware_shell(). The menu then gets one handler per item, and the std::function fields and their assignments in the wire_* functions go away. The rest of the ShellState fields and the loop callers that read autoflash_armed and autoflash_step still need a look.

This test used to set app().shell.tools.program_bootloader to count "Program" presses. Since that hook is gone, pressing "Program" now runs the real firmware update. The update opens a "Select firmware file" chooser and would block the test. So the test should install a g_timeout_add poll that finds that toplevel by title, tags it so each dialog is answered only once, counts it, and responds with GTK_RESPONSE_CANCEL. The poll must be removed after plug_in_and_answer returns. The test then asserts that the chooser appeared once, along with the bootloader message text.